When quorvel_load_file fails, it leaves no last-error message. That happens when the path is NULL or the file cannot be read. Callers who use it directly get nullptr and no explanation. Only quorvel_parse_file reports why. Failures should explain themselves no matter which entry point a caller uses.

Today quorvel_load_file returns nullptr quietly in three cases: a NULL path, an open failure from quorvel_file_open_read, and a read that leaves buffer unset before the fclose. The only message comes from quorvel_parse_file, which sets "Not found: cannot read '%s'" after the load fails. A caller who uses quorvel_load_file on its own is left with a stale or empty last error. The fix belongs in the loader itself. A NULL path gets its own "NULL argument: path" message. After the fclose, a null buffer gets "cannot read file '%s'" with the path. Then quorvel_parse_file stops writing its own message, so it does not overwrite the more specific one, and it only sets QUORVEL_ERR_NOT_FOUND.

There is an edge case. The early return when the open fails skips the new post-fclose message, so the open failure is probably reported by quorvel_file_open_read. That needs checking, or an open failure could still be silent. Tests should call quorvel_load_file with NULL and with a missing path and check the last-error text. They should also check that quorvel_parse_file on a missing file still returns QUORVEL_ERR_NOT_FOUND with a message that names the path.